When quorin-render reads its input from standard input and the stream sends nothing, the program sits in a blocking read. A stop request such as SIGTERM is then ignored until data or end-of-file arrives. It should stop promptly, report that standard input was interrupted, and exit with status 1.

Today spoolStandardInput copies standard input into an unnamed spool file through copyAll. copyAll loops on read and retries on EINTR. So when a signal arrives while the producer is idle, the loop goes straight back to blocking, and the flag that asks the program to stop is never looked at. main already has progress.cancelled for the render itself. The header declaration of spoolStandardInput needs to take a const std::atomic<bool>& for that flag, which means the header includes <atomic>, and main must pass progress.cancelled in.

Rather than rely on a signal interrupting read, I will poll the descriptor with a 100 ms timeout and check the flag before each wait. copyAll will report a stop as false with errno set to ECANCELED, so the caller can print "standard input: interrupted" and skip the TMPDIR advice. A poll that times out or is hit by EINTR simply loops back to check the flag; any other poll error is a real failure.

The test should feed input from a process substitution running sleep 5 and stop the program with timeout -s TERM after 1 second. It should expect exit code 1 and the interrupted message on stderr.